The check command currently refuses to run unless it is given at least one submission. That means an exercise author cannot check the exercise and its model solution by themselves before any students have submitted work. It also cannot produce a report that Gradescope's autograder consumes, because Gradescope grades one student's submission folder at a time and expects that submission's results.json. Wanted: the exercise can be checked with no submissions at all, and a `--format gradescope` option writes one submission's results. That option should accept exactly one submission folder, and the help and error texts should say so.

Today the option parser returns "no exercise given" when there are no positional arguments. When there is only the exercise, it returns "no submission given", because it requires at least two positionals. The SUBMISSION placeholder is written as "SUBMISSION..." as if it were mandatory. The format names recognised by formatNamed are terminal, json, junit and csv, and both the help text for --format and the unknown-format error list exactly those four.

I want to loosen the positional check so that only a missing exercise is an error. With no submissions, `o.submissions` is simply an empty list, and the comment on CheckOptions will say that this means the exercise alone is checked. The terminal report handles an empty submission list by printing the model solution's average and worst step counts, so that path has something useful to show. I'm adding a sentence to Description and changing the placeholder to "[SUBMISSION...]", so the help makes the submissions look optional.

For Gradescope I'm adding a value to the ReportFormat enum and a "gradescope" branch in formatNamed. I'm also updating both the help string and the unknown-format message so they list all five names. Gradescope wants one results.json per student, so I'm enforcing exactly one submission: with this format, the positional count must be two, the exercise plus one folder. Anything else gets "--format gradescope takes exactly one submission folder". This rule also catches the no-submission case, which is right because an empty Gradescope report makes no sense. I'm doing this check at parse time, not letting the report writer cope with many submissions, so a bad setup fails with a usage error before any runs start. Whether the positional is actually a folder, and how the program inside it is found, is left to later stages, probably a submission-folder lookup. The gradescope check comes after the isEmpty check, so a missing exercise still reports "no exercise given" first.

Tests should pin down several things. A lone exercise must parse successfully with empty submissions. "gradescope" must be accepted. Gradescope with zero submissions, or with two, must be rejected with the new message. The unknown-format message must now list gradescope. The existing no-exercise error must stay the same.